The test HTTP server's forward-proxy mode sends absolute-URL requests to whatever host the URL names. That means a stray URL in a test can resolve names and reach other machines, or hang in a slow connect that also holds up Stop. Separately, every connection's thread is kept until Stop, so long tests pile up threads. The proxy should reach only 127.0.0.1 and refuse every other host promptly, without resolving it. Each connection's thread should end when its connection ends.

Today the server keeps a std::vector of threads_ that AcceptLoop appends to for every accepted connection. Stop swaps that vector out and joins each thread. Threads from long-finished connections therefore stay around until shutdown. I'll run the connection threads detached instead and count them in connectionThreads_ under mutex_. Stop then waits on a condition variable until the count is 0. The subtle case is the destructor: a thread that has just decremented the count may still be touching the server. So ThreadEnded uses notify_all_at_thread_exit, and the Connection is reset before that call so the socket closes while the server still exists. If creating the thread throws, the count must be rolled back. ConnectionThreadCount exposes the count for tests.

For the proxy, the header already describes forwarding to any host, and the implementation probably resolves and connects through Asio. I'll restrict it to the literal 127.0.0.1 and answer 403 for anything else, including localhost, 127.0.0.2, [::1] and names, without resolving them. The connection itself will be a non-blocking connect to the loopback address, polled in short slices, bounded by a deadline and abandoned as soon as stopping_ is set. That keeps Stop from waiting behind a blocked connect. The boost connect header is probably no longer needed, and the raw socket headers have to be included.

Tests should pin the allowed and refused targets: only the 127.0.0.1 case reaches the origin, and the origin sees exactly one request. Another test should check that after many short exchanges the thread count falls to 0 while ConnectionCount still counts every connection.